The header documents trigger mode 1 as "each scan waits for the external trigger input", but in that mode the scans are actually paced by the camera's internal trigger frequency. The name TriggerMode_External says the same wrong thing, so people who pick it expecting external triggering get the wrong behaviour. The trigger modes should be described as they really behave, and existing users of the old name should be steered to an accurate one. The header also does not say what happens when a scan dump path cannot be written, and that should be documented as well.

Today the TriggerMode enum has three values. Its comments say 0 is self-triggered through the integration time and the internal trigger frequency, 1 waits for the external input, and 2 is "as 1" but without a time limit. In fact mode 1 is paced by the internal trigger frequency and does not wait on the external input. Mode 0 runs as fast as the integration time and hardware averaging allow. Only mode 2 waits for the external input. So both the comments and the name TriggerMode_External mislead.

I won't renumber anything, because the integer values are probably what reaches the camera and what callers store. Instead I add TriggerMode_InternalFrequency = 1 as the accurate name. I keep TriggerMode_External as an alias for 1, marked [[deprecated]] with a message that points at the new name. Existing code still compiles, but it gets a warning at the point where its assumption is wrong. An enum with duplicate values is legal. I also rewrite mode 2's comment so it stands alone instead of saying "as 1", add an enum-level note that other cameras follow the master on their sync input, and tie setInternalTriggerFrequency to mode 1 in its comment. Any internal uses of TriggerMode_External probably need to switch to the new name so the build stays free of warnings. That still needs a check.

For enableWriteScansToFile, the path is taken without checking. When the file can't be created or written, each later runMeasurement fails with MeasurementError, and the description names the scan dump file. This lasts until a new path or an empty one is given. The doc should say exactly that. A test should give a path in a nonexistent folder, confirm the call doesn't throw, confirm two runs both fail with that error and wording, and confirm that clearing the path makes runs succeed again.